Every texture keeps its own decoded copy of the picture in memory for as long as it lives, beside the copy already on the Direct3D device. That copy exists only so that a lost device can be rebuilt, so loaded textures cost their memory twice. Once a texture is on the device it should hold no picture of its own. After a lost device it should read its picture from the files again, then let go of it. Code that needs the picture's size, such as sprite-sheet animation, must still get it.

Today Texture2D_D3D7 holds its picture in m_image for its whole life. That is either the image shared with the resource that read it or, for a combined texture, the merged colour-plus-alpha picture. Restore builds the surface again from that kept image. The test TexturesShareTheirPictureAndRebuildFromItAlone pins this behaviour: it lets the resources go, calls Invalidate and Restore, and expects the texel to come back from the texture's own copy. So every texture costs its decoded bytes in system memory on top of its device surface, even though the copy is used only after a lost device.

The texture cannot drop the copy on its own, because then it has nothing to rebuild from. I plan to give it a way to make the picture again. A PictureSource callback, set after the image, re-reads the files. With a source present, the texture lets go of m_image once the surface holds every level; UploadLevels has to report whether it wrote them all. SetImage and ShareImage clear the source, so a texture given a bare image keeps it as before. I considered keeping the image in some smaller form, or refusing to rebuild after a loss. The first still keeps a second copy. The second breaks lost-device recovery, which the existing test already demands. Reading the files again costs time only on the rare rebuild.

Dropping the image breaks anyone who reads the picture through GetImage after binding. ShaderHolder::AdvanceSequence takes the frame grid from the image's width and height, and for a bound texture it would silently stop animating. So the texture records the picture's width, height and byte count when it takes the image and keeps them afterwards. AdvanceSequence then reads GetPictureWidth and GetPictureHeight instead. Other callers of GetImage probably need the same check.

There are edge cases. A combined texture rebuilds by decoding both files and merging them again, which is two decodes; a plain texture is one. After a rebuild the texture must let go of the remade picture again, or the first loss would bring the double cost back. The image must still be present before the first bind, since the surface is built lazily from it. In CombinedTexturesMergeAlphaOrSayWhyNot, the bits-per-pixel check reads GetImage, so it has to run before SurfaceWhenBound rather than after.

The test becomes TexturesLetGoOfTheirPictureOnTheDeviceAndRebuildFromTheFiles. For both the plain and the alpha-merged case, it checks that the image is still held before binding and is null once bound, and that the picture width is still 8. It then releases and restores every DeviceResource in DeviceResource::List, which simulates a real lost device better than poking the one texture. After that it checks that the surface exists, the top-left texel matches, the decodes counted across the two files are 1 or 2, and the image is null again. To count decodes it installs CountDecode through TextureResource::SetDecodeObserver and removes it at the end.

For that, g_decodes and CountDecode move up from their place before the place-building test so that both tests can use them. The shared/merged check on the first lines of each case stays, since sharing still holds until the picture reaches the device.